The starvation check for a permitted turn is excused when the intersection's distributed control advises the vehicle at the head of the lane to stop at its line during the green. That excuse should go: a permitted turn that stands through a whole green should be reported as starved whatever the advisory said. Without that, real starvation hides behind it.

Today every LaneWatch carries an advised_stop flag. stood_green sets it during a green when s_.divc.fmt_divc is 1, divcspd names the watched link in column 2, and the speed in column 1 is not above zero. green_over then skips the starved fault if that flag is set. So a single advisory second of zero speed cancels the whole check for that green, even though the turn never got the chance its green gave it. I am dropping the flag outright. I am not keeping it behind a duration or speed threshold, because the starved rule is meant to judge only the signal, exit room and conflicting traffic.

The header comment and the LaneWatch field comment both name the distributed control as an exception, so they have to lose that clause. The reset in stood_green and the test in green_over go too. In the test for this rule, the advised helper and its two cases go with the exception. The cases left still pin down that a vehicle it gives way to crossing excuses the fault, and that a whole green with room and nothing crossing produces it.